The test suites each build the same fixed result timestamp, 5 December 2026 at 9:04:07, by hand. The copies sit in the result-files fixture, the sender station test and the date-formatting test. They could drift apart. The tests should share one definition so every suite agrees on the stamp.

The fixture in this file has a static stamp() that fills a std::tm field by field (year offset from 1900, month 11, day 5, 9:04:07). It passes that function to ResultFilesContext as the clock source. The station test has a free stamp() with the same body. The FormatDateTime test builds the same std::tm inline. If one copy were edited, the expected "05.12.26" and "09:04:07" strings in one suite could stop matching the stamp another suite uses. The failure would point at the wrong thing.

I'll move the value into a shared test header, ResultStamp.h, with a resultStamp() function, and include it here and in the station test (via a relative path). I'll pass resultStamp to ResultFilesContext where stamp was. The formatting test will call resultStamp() directly. It has to stay a plain function so it still converts to whatever callable type the context expects. That deserves a check when the fixture compiles. No test expectations change. The existing date and time assertions keep pinning the value down.